The model code (dialogs, table maker, analysis-class reader) takes the whole explorer command, CShowUICommand, just to reach the loadcase document. This ties the model layer to the mesh/solve UI command. It should depend only on a narrow owner of the loadcase document, so the layers stay separable.

Today readAnalysisClass takes a CShowUICommand& explorer, forward-declared at the top of this header. The same happens in makeTable, in the explorer() accessors of CLoads, CMesh, CMaterial and CSolve, and in the command constructors. Callers such as makeTable and CConstraints::apply call addEntry and markChanged directly on the explorer. That means the model code sees the full UI command when it only needs the loadcase document and the session name. I am moving to loadcase::DocumentOwner. The commands derive from CDocumentCommand in place of CAddOnCommand, and the document operations go through explorer.document(). I prefer this to keeping CShowUICommand behind a thinner header, because the dependency itself is the problem, not the include cost.

In this header only the forward declaration and the parameter type change. The function's documented behaviour does not change: it reads the class from the solver input, makes the explorer's analysis type follow the class, and keeps Multiphysics for a mechanical class. Its definition and its callers have to switch as well, and the include paths move from addon/ to addon_base/, model/ and loadcase/. A test should pin down that the thermal/mechanical answer still comes out for analysis codes 1 and 2 against the others. It should also check that, when the file is missing, the owner's type still decides.